The change blocks in the streamed JSON report write each side's parse count as a bare JSON number. A count can be too large for a script's number to hold exactly, so readers get a wrong count. The count should reach readers exactly, and the format comment should say how it is written.

For each change, AppendSide writes "o" and "n" as a two-element array holding the judgement and then side->count, both bare numbers from std::to_string, or null when that side is absent. The judgement is 0 to 3 and fits any number type. The parse count is an integer that can pass 2^53, and a JavaScript reader parsing the block silently rounds it. So I'll keep the judgement as a number and write the count as a quoted decimal string. A string keeps every digit and needs no schema change beyond the second element's type. std::to_string gives plain digits, so nothing needs escaping.

The header comment in this file describes the block format, so "o"/"n" should read [judgement, "parses"] and say the counts are decimal text. Any script that reads these blocks probably does arithmetic on the count, and that still needs a look, since it now gets a string. A test should check that a side serializes as [cls,"count"], that null sides stay null, and that a large count survives the round trip with every digit.